The stack widget reaches into the host for its hardware controllers: it reads the input controller's read count directly and wires the firing page's buzzer and loud-alarm toggles straight onto the output controller. The GUI should go through the backend instead, so it no longer depends on hardware headers. The alert toggles must still take effect at once.

Right now the stack widget calls host->getInputController()->readCount to watch input reads. It also connects execute::setAlertEnable and execute::setLoudAlarmEnable to outputCtlr slots on the object that getOutputController() returns. Because of this the GUI pulls in inputCtlr.h and outputCtlr.h, and it reaches into objects that live on other threads. I'll give backend an inputReadCount() accessor that can be called from any thread once initializeBackend() has run. I'll also add two backend signals, setAlertEnable and setLoudAlarmEnable, and connect them to the output controller in initializeOutputCtlr, the same way setBrightness is connected.

The obvious approach is to connect the page signals to the host with the default connection type. That won't do. The host lives on the backend thread, so the toggle would be queued behind the readings there. I'll connect them with Qt::DirectConnection instead, so the host's signal is emitted on the GUI thread and queues straight to the relay thread. A test should check that toggling the buzzer reaches outputCtlr even while the backend thread is busy.